Wide stamps of a coloured stroke are slow today. A black stroke skips the parts of a stamp that the stroke already covers fully, so a wide black stroke costs about the samples it covers. A stroke of any other colour still lays every sample of every stamp, so a wide coloured stroke costs its stamps' full squares. Coloured strokes of one colour should cost about what black ones do. The rendered picture must stay identical to the bit, and there should be a way to lay everything so the faster path can be checked against it.

Right now a stamp may pass over a row's full run only when `strokeBlack_` holds, meaning the stroke was begun as black and nothing non-black has been laid since. For black, passing is cheap. The colour sums stay +0, and what matters is coverage and depth, which the depth notes settle when the stroke finishes. A coloured stamp is different: every sample it lays adds alpha × colour to the fragment's colour sums and alpha to its weight. If I skip those additions, the sums change. So passing can't be extended to colour as it stands.

The way in is that a stroke's stamps are usually all the same colour and alpha. Where a stamp surely gives its whole alpha, each sample it would lay gets exactly the same additions. Instead of doing them, I count them: a `std::uint16_t` per sample in `passCounts_`. I apply them later as that many float additions in the same order, so the bits match what laying every stamp gives. A new free function, `RepeatedSum(s, v, k)`, computes the result of k sequential roundings of s + v in a few steps per binade rather than k steps.

Each `FullRun` row gets a pass range (passLo..passHi), a pass key, and the value and alpha of a pass. Counts must be taken in before anything else touches the sample. `AddSampleAt` checks whether the sample lies in the row's pass range with the matching key, and calls `TakePasses` before adding its own contribution. `ClearFullRuns` calls `TakeRowPasses` for the remaining counts when the stroke is finished.

I considered simply dropping the colour check on the existing black path, but that changes the sums, and an identical picture is the requirement.

The edge cases decide the rules. The stroke's first wide stamp fixes `strokeColor_` and `strokeAlpha_`. I compare colours by bits, so -0 and +0, or different NaN payloads, don't get merged. A stamp of another colour clears `strokeConstant_` for the rest of the stroke. A stamp of another alpha just lays everything it covers. A non-finite alpha × colour ends counting too.

Allocating `passCounts_` can fail. In that case I catch `bad_alloc` and fall back to laying everything, rather than failing the draw. Counts are 16-bit, so a long stroke can pile up many passes on one sample. I need to check that the passing code takes the counts in before they can wrap.

`passScale` records, per channel, a colour that is a normal power of two whose pass value is exactly alpha times it. In that case a colour sum that is c times the weight stays so after each pass, which probably lets the colour sum follow from the weight instead of being summed separately. Only stamps whose fully covered radius reaches `kCountStamp` count their passes. Below that, the bookkeeping costs more than it saves.

The state has to be reset wherever the black flag is. `Allocate` and `ResetSpans` clear `strokeConstant_`, and `Allocate` also clears the counts. `Free` releases them. `BeginStroke` sets `strokeConstant_` to the opposite of black and forgets the stroke colour. `FinishStroke` clears it. `SetPassing(false)` turns off all passing, black included, so the reference path is simply everything laid.

The test that matters draws the same wide strokes with passing on and off and compares the layers bit for bit. It should cover a soft tip and one soft only at its rim, stamps that change alpha mid-stroke, a colour change mid-stroke, overlapping strokes, power-of-two and other colours, and rows split across bands with workers. The benchmark's `Raster` gains a dampStart parameter so `BM_WideStampSpan` can compare colour laid whole, colour passing, and black.